Saving the mid-sagittal plane points, and the plane fit logged after saving, work out voxel positions from the orientation picked in the dialog. When the orientation comes from the volume header instead, that value can be stale or may not match, so points can be saved in the wrong place. The saved file and the fit should follow the axes the volume was actually marked with.

Right now SaveMSP builds a MarkedVolumeSize from scn->xsize, ysize and zsize. It passes that, plus the integer orientation, to both SavePointFile and MarkedVoxels, which rebuild the slice axes from those two values. Opening a volume now goes through ChooseMarkingAxes. When the header supplies the anatomy, it calls SetMarkedSliceAxes with SliceAxesFromAnatomy(anatomy) and never touches orientation. So orientation keeps whatever the dialog last held, and the axes really used for marking may not be any of the three dialog choices. Rebuilding the axes from orientation is therefore wrong. The volume already carries what I need in scn->axes and scn->stored, probably filled in by SetMarkedSliceAxes, so I pass those directly.

MarkedVoxels gets an overload taking SliceAxes and StoredSize. The old orientation form stays and delegates through OrientationRuns. SavePointFile needs a matching signature, which I still have to check or add. A test should open a volume whose header orientation differs from the dialog default, mark it, save, and confirm the written points equal those computed from scn->axes. It should also confirm that, for the three dialog orientations, the old and new MarkedVoxels forms agree.